The state-icon loader is Win32-only code, yet its header sits among the platform-neutral app sources. It also keeps its own slot count, separate from the settings records' state-slot count. Put it with the other Win32-specific app code and size it from the shared state-slot count, so the two numbers cannot drift apart.

Today the state-icon header declares its own constexpr kStateIconCount of 6 and sizes the extern HICON state_icons array with it. load_state_icons loops up to that bound, and the file dialog's show_state_icon range-checks against it. The settings records probably already define kStateSlotCount for the same set of states, which leaves two constants describing one thing. I drop the local constant and include app/settings_records.h, so the array, the loader loop and the dialog bounds check all use kStateSlotCount. Keeping a separate count with a static_assert tying the two together would work, but it only adds noise. The header and its source move under app/win32, next to resource_module, and every includer needs updated paths and sorted include order.

In this resource test I switch the include and the loop bound. The test should still pin down that the array holds five loaded icons at small-icon size, with slot 5 null. That only holds if kStateSlotCount is at least 6, so I still need to check its actual value. If it is smaller, the check at slot 5 never runs.